Three of the Rust end-to-end tests (files outside the tree, circular modules, deep nesting) each spell out the same long report command with JSON and HTML output paths. Each then repeats the same three checks: the run wasn't killed by a signal, it exited with code 0, and the snapshot lists only src/lib.rs. The copies make the tests hard to read and easy to let drift apart. I want that shared invocation and that shared outcome check written once and used by all three tests. Every test should keep asserting exactly what it asserts today.

Right now FilesOutsideTheTreeLeaveNoTrace, CircularModulesEndQuickly and DeepNestingEndsCleanly all call vorlix with the same argument list. That list is "report", the tree path, "--plugins rust", and the json and html output paths under the scratch directory. After the call, each test asserts three things in the same order: not signaled, code 0, and file_nodes of out.json equal to just "{target}/src/lib.rs". The only real differences come afterwards. One test looks for secrets in both artifacts and counts unresolved-module warnings. One checks the json size and the circular-module messages. One checks the nesting-depth message.

I'll add two file-local helpers next to file_nodes. The first is report(const Scratch&), which builds that argument list and returns the Outcome. The second is expect_lib_rs_alone(const Scratch&, const Outcome&), which holds the three assertions. The first two are ASSERTs, and inside a void helper a failing ASSERT only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a crashed or failed run would go on to read out.json and the artifacts and pile up confusing follow-on failures. That wrapper keeps today's behaviour, where a bad exit stops the test early.

I also thought about one bigger helper that runs the report and checks in a single call. I'm keeping run and check apart. Each test still needs the Outcome afterwards for its stderr counts, and a helper that both returns a value and aborts on fatal failure fits gtest badly. A void checker plus a plain runner is the usual gtest pattern.

There's a naming clash. FilesOutsideTheTreeLeaveNoTrace currently names its local Outcome `report`, which would shadow the new function. I'll rename that local to `written` and update all of its uses: the per-module unresolved counts, the total of three "left unresolved", and the warning text that the `tool` target was left out. The other two tests already use `o`, so they only change at the call and the check.

The second invocation in the first test passes "--prompt sloc" and no output paths. It doesn't match the helper, so it stays a direct vorlix call. The helper's argument list has to match the old one exactly, including "--plugins rust" and both output path flags. The secret scan reads out.html, and the size check reads out.json.

No new tests are needed. The existing assertions are the test, and they should pass and fail under the same conditions as before. The things to confirm are that a non-zero exit or a signal still stops each test before the later checks, and that the expected node list is still exactly {"{target}/src/lib.rs"}.